The host treats any failure to open the launcher process as if the launcher had ended, and so quits. That is only right when no process has the id. A launcher that exists but denies the host access is still running, and can still end the host through its service. Quitting in that case kills a host that should stay up. The host should quit only when the launcher is truly gone. When access is refused, it should keep running without watching the launcher. Either way, the log should record which failure happened.

Today WatchParentProcess calls OpenProcess with SYNCHRONIZE on the launcher's id. If the handle is invalid, it logs "Could not open the launcher process" with the pid and calls QuitForLauncherEnd. The comment lumps two cases together: a launcher that is already gone, and an id naming a process we may not wait on. They are different. For an id with no process, the system reports ERROR_INVALID_PARAMETER, and nothing would ever tell the host the launcher ended, so quitting is right. For a process that exists but refuses access, the error differs, for example ERROR_ACCESS_DENIED. That launcher may still be alive and may end the host itself through its service. Quitting there is premature.

The fix is to read GetLastError right after the failed open and include it in the log line as "(error N)". QuitForLauncherEnd should run only when the error is ERROR_INVALID_PARAMETER. For any other error the thread logs and returns, and the host runs on without noticing the launcher's end. I treat only the clear "no such process" case as ended, not only access-denied as not ended. The safe default for an unknown failure is to leave the host running, since the launcher's service can still end it. The header comment and the comment above the quit helper that says "or cannot be watched" need the same wording change.

Testing the access-denied path is the awkward part. Under Wine every OpenProcess succeeds whatever the target's security, so I can't build a real unopenable process in the test. I'll inject the opener instead. A ProcessOpener function-pointer type goes in, with OpenProcessToWatch as the real SYNCHRONIZE opener and the default argument. The existing WatchThread caller in the other file passes OpenProcessToWatch explicitly. The test fixture's StartWatch gains an opener parameter that defaults to the real one. A test-local OpenDenied sets ERROR_ACCESS_DENIED and returns null, so it fails the way OpenProcess does for a process it may not open.

To check the logged error code, the fixture sets settings.log_file to a temp path from qelv_test::TempFilePath and deletes it in TearDown. Tests read it with ReadSharedFile, since CEF probably still holds it open. The existing test for kNoSuchProcess becomes "no longer exists". It should still quit within kQuitWithinMs and log "Could not open the launcher process 2147483644 (error 87)". That string assumes kNoSuchProcess is 2147483644, which I'll confirm.

The new test starts a real launcher, watches it through OpenDenied, and then ends the launcher. RunLoopFor(1500) must return false, meaning nothing quit the loop. The log must contain the real pid with "(error 5)". Ending the launcher matters: it shows that even a real end goes unnoticed when the open was denied, which is the intended behaviour. TearDown still has to join the thread, which already returned, so that should be harmless.